Several test sources, including the scoreboard end-to-end test and the shared test helpers, do not follow the project's clang-format style. They have overlong lines, one-line function bodies, includes out of order, and misaligned macro continuation backslashes. Anyone who runs the formatter on them gets a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want these files to come out unchanged when formatted with the project's settings. No test behaviour, assertion or expected value should change.

In this test file the code already does what it should. The scoreboard is raised and focused. The standings rows are read off the screen with `LedReader::read` and given as "rank score" or "hidden". The reveal sequence is stepped with space presses. The exported CSV is compared against four expected rows. The trouble is only layout. Several statements run past the formatter's column limit, and clang-format breaks them differently. These are the `&&` chain ending in `RunningProgram::focus(board)`, the two `LedReader::read` calls, the three-team initialiser for `model().Teams`, the `reveal` list, and the `QCOMPARE` on `readCsv`. The other test sources and the `XDoTool` helper header have the same kind of drift: one-line function bodies, a `support/Controls.h` include sitting after the Qt includes, and backslashes in `VERIFY_TEAMS` that no longer line up.

The cause is that these lines do not match what the formatter produces with the project settings. I could hand-wrap each long line wherever it reads best, but the next formatter run would undo that. So I am taking whatever clang-format produces with the existing project settings and accepting its choices, even where they look a bit odd. One case is the CSV `QCOMPARE`, where the expected list hangs far to the right with one row per line. Another is the `"\x1b\x1b" "1\r\n"` concatenation in `expectedFile`, which gets split across two lines. Changing the style options is a separate decision and not part of this work.

I have to be careful that nothing but whitespace and include position moves. String literals that are split stay adjacent literals, so the bytes in `expectedFile` are identical. Each function that is now expanded keeps the same body. Moving `support/Controls.h` up changes include order. I expect that to be harmless because these are test translation units and the header provides `control<T>`. It is still worth a build to confirm that nothing relied on the earlier order. The `//` comments that trail the wrapped `QCOMPARE` and `QVERIFY` calls stay attached to the same statements.

The same treatment applies to every test source and support header with this drift, not just this one file. Otherwise a format check would still fail on the rest. I will run the formatter across the test tree in one pass rather than file by file, so the result is consistent.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the test targets compile, the suites give the same results as before (the X-dependent ones still skip without an X server and xdotool), and running clang-format again over these files produces no further edits.